The frozen-spooler print tests use a three-second time-out with only two seconds of slack, so they fail spuriously on a loaded machine. They should pass reliably when the machine is busy, while still telling one time-out from two.

Today kFrozenTimeoutSeconds is 3 and kFrozenBound is that time-out plus a fixed 2 seconds. The tests check that a frozen spooler fails one print within that bound, whether it froze before the print or mid-job. With so short a time-out, scheduler stalls or a slow cancel on a busy machine can easily eat the 2-second margin. The test then fails even though the code gave up after a single time-out.

I'll raise the time-out to 15 seconds and make the bound proportional, at one and a half times the time-out, instead of a fixed addition. That still tells one time-out from two, because two would take at least 30 seconds against a 22-second bound. It also leaves several seconds of margin for a loaded machine. Simply widening the fixed slack at 3 seconds would soon let a double time-out pass, so the proportional bound is better. I'll update the comment to say what the bound is for. The tests now run longer, which I accept. I should probably check whether the test harness's own per-test time limit still covers a 15-second wait.